Curved outlines such as arcs and splines reach printers as long polylines, which makes print jobs large and the curves less exact than the printer could draw them. Thin, continuous curves should go to printers as real Bezier curves, while screens and other targets keep drawing them as they do now.

Today the CDC class only offers Polyline, PolyPolyline, Polygon and PolyPolygon, so every curve a caller draws is already flattened into vertices before it reaches the back end. A vector back end such as a printer could take cubic Beziers directly. I'm adding PolyBezier, which takes 1 + 3n points, and TakesCurves, a query that reports whether the back end accepts curves. If the back end does not take them, PolyBezier flattens the curve itself and falls back to clipped polylines. That way callers never need two code paths just to stay correct.

A curve lies inside its control points. So when every control point converts inside the guard, the curve needs no cutting; otherwise it must be flattened and then clipped. PolyBezier must reject a null pointer, a count under 4, and a count where count − 1 is not a multiple of 3. It should return TRUE without drawing for a null pen. Tests with the recording backend should check that a curves-capable target gets one Curves call with the original points. They should also check that a plain target, or a curve reaching outside the guard, gets Lines instead.